Today a write transaction only takes the file's write lock. The connection's write checks must be called separately, and callers can forget them. A refused file then gets locked before it is refused. Every transaction should run the checks itself, so no write path skips them.

Right now WriteTransaction's constructor issues "begin immediate" when the caller is not already in a transaction. Its destructor rolls back unless commit ran. The write checks in SqliteConnection::beginWrite are a separate call. CatalogIntegrity::removeForeignObjects and Database::appendTable make that call by hand before writing. The application-id marking will move into the first stored change, per the SqliteConnection header, which probably means beginWrite. So skipping it would also skip that. I want the transaction to own both steps. When it is ours, it calls checkWritable first, so a barred file is never locked. Then it begins immediate, and then it calls beginWrite. Inside a caller's transaction, m_connection is null, and it only calls beginWrite.

If beginWrite throws after the lock is taken, the destructor never runs, because the constructor itself threw. So the rollback moves into a private rollbackQuietly that both the constructor's catch and the destructor use. It clears m_connection so nothing rolls back twice. The explicit beginWrite calls and adoptApplicationId can then go. Tests should pin down three things. A read-only file is refused without being locked. A beginWrite failure leaves no open transaction. A nested transaction still runs the checks.